When a letter addressed to a service arrives while that service is logging on for the first time, it is handed back to the relay as unrouteable and then sits in the relay's pending letters as if the recipient were an ordinary offline client. The letter never reaches the service's mailbox. Letters for service addresses should end up in that mailbox so the service receives them once it is up.

In Relay::OnLetter, once the early unrouteable check passes, the code treats every destination the same way. It checks m_online for the destination, and if the recipient is offline with ttl <= 0 it stores the letter in m_letters. A service address that was unrouteable only because its mailbox did not yet exist during the first logon therefore waits in relay memory. Nothing moves it into the durable mailbox that the service will read. I plan to check wire::IsServiceAddress first. For a service destination I republish the raw payload through JetStream to wire::LetterSubject(destination, originator), carry the ttl over in the wire::kTtl header, and then call Forget(seq). Writing to the stream is better than keeping the letter in m_letters, because the mailbox persists and the service consumes from it anyway.

There are edge cases. If natsMsg_Create fails, or js_PublishMsg returns an error, the letter is still forgotten, and only the publish failure is logged. When an ack comes back it has to be destroyed. A test should pin down that a service-addressed letter lands on its mailbox subject with the same payload and ttl header, and that it is not also kept in m_letters.